The "slots already cover these bars" test in ZkIndexPlan is written out twice, once in GrowSlots and once in Compute. The copies could drift apart. The live update path also needs this check cheaply. I want one definition of it, callable inline, with behavior unchanged.

Today GrowSlots begins by returning true when slotBars_ >= end and slotsMade_ >= slotCount_. Compute computes the same condition into a local slotsHold and calls GrowSlots only when it is false. Because of that short-circuit, the hot path never pays for a call. Still, the predicate lives in two places, and if one copy changes, Compute and GrowSlots disagree about when the slots suffice. The live update path probably wants the same check as well. I'll put it in a const inline member on the class, documented as "GrowSlots has nothing to do", and use it in both spots. I prefer that to dropping the precheck in Compute and always calling GrowSlots, because the inline check keeps the no-growth case free of a call.

Behavior must be identical. Compute still returns false when the plan isn't built, when bars is null, or when growth fails. GrowSlots still clears slotsResolved_ only when it really has work to do. Tests should pin this down. When end is at or below slotBars_ with all slots made, Compute must not reset slotsResolved_. When end exceeds slotBars_, or slotsMade_ < slotCount_, growth must still happen.